The host cannot tell whether a tape that is playing is actually being read by the machine. A playing tape and a firmware load look the same from outside. The host needs that signal, for example to decide when to mute or speed up emulation while loading. It should turn on during a load and go quiet about a second after the last read.

The cassette save-and-reload test currently just issues `command("B TESZT", 500)` and checks the result. For the new query I need a test that watches the load as it happens. The answer should be true only when several things hold at once. A file must be open for playback, the switch must be on, and samples must remain. The machine must also have looked at its cassette input within the last second of emulated time, `clock_hz()` tcounts. Keying on the machine's reads rather than on the tape's motion matters because a tape can run with nobody listening. Reads also continue briefly after the last one, so a one-second window avoids flicker between bits.

The test should pin three things. First, with the tape attached and running but no load issued, `wav_being_read` stays false after a few frames. Second, the command should be split into pasting text and sending Return. That lets me count frames during `run_frames_until(at_prompt)` and require more than 50 reading frames. Third, the query should drop back to false 55 frames after the prompt returns, which is just past a second. The earlier checks on memory contents and the screen message stay unchanged.